The booklet import is only tested under the schema's default collation. Under another collation, such as utf8mb4_unicode_ci where a superscript two equals the digit two, a barcode lookup may match the wrong product. A test should pin down how this case is handled.

The cases in `Casos` each give setup statements, booklet lines and sometimes a booklet name. They cover quotes, apostrophes and backslashes, but all of them keep `barras` at the schema's collation. I want a case that changes `barras` to utf8mb4_unicode_ci. It inserts row 37, whose barcode ends in a superscript two, before row 38, whose barcode is exactly '7891000900902'. The booklet then asks for that exact code. Any code that takes the first row an equality lookup returns will land on 37. I write the superscript as `_latin1 x'B2'` so the test source does not depend on its own file encoding.

The setup only sets the SQL mode and truncates tables between cases. Without a reset, the altered column would carry over into later cases, so the fixture has to restore `barras` to the schema's collation before each setup. The test should pin down which product the line is tied to. I still need to check what the importer does today so I know that expectation.